The instrument commands of tarvo-cli, identify and download, give only a one-line usage and a short description. Nothing says what their options mean, what each command writes to standard output or standard error, how Ctrl+C behaves during a download, or which exit code means what. Download also prints its closing summary on standard output, while live recording prints its summary on standard error. Each command should carry full help text with options, output streams and exit codes. Download's summary should go to standard error so that standard output stays free for data and scripts can rely on the exit codes.

Today Download finishes by calling std::printf with "%d logfile(s) written to %s" on stdout. The message just before it goes through a path that takes faults into account. The live command's summary goes to stderr, so download is the odd one out. A script that pipes or captures stdout gets this line mixed in with whatever it expects there. I will move the summary to stderr with a "tarvo-cli: " prefix so it reads like the tool's other messages. Download then writes nothing at all to stdout, and its help text can say so plainly.

The CliRegistrar entries for identify and download only pass the name, the usage, a one-line description and the handler. The other commands are getting a fifth boolean and a long help string, so I will give these two the same shape. I pass false for the flag, as props and live do. Its exact meaning is defined in the registrar and may be worth a look. The help text has to match what the code actually does. For identify that means the port forms, one field a line on stdout, and exit codes 0, 1 and 2. For download it means the -o/--output forms, the file being replaced as a whole or not at all, and Ctrl+C or SIGTERM stopping before the next block. A failed, cancelled, incomplete or shifted download exits with 1 but still writes the logfiles that were read completely. A file that cannot be written counts as a usage error and exits with 2.

A test should capture stdout of a successful download and check that it is empty, and that stderr holds the summary line. It should also check that the help for both commands lists their options and exit codes.